The publish test that runs the program under strace, to check that files reach the disk before the names that depend on them, fails in AddressSanitizer builds. LeakSanitizer cannot run inside a process that is being traced, so the program exits with an error instead of 0. The test should pass in sanitizer builds. Leak checking should stay on everywhere else, including the untraced runs.

Right now FilesReachTheDiskBeforeTheNamesThatNeedThem calls RunCommand with STRACE_PATH. It passes "-o" with the trace file, "-s 4096", and a syscall filter, followed by kProgram publish and its arguments. It then asserts that exit_code is 0. In an ASan build, LeakSanitizer runs at exit, and it cannot work when the process is already under ptrace. So the traced child fails, and the assertion's hint about strace being installed points the wrong way. The fix is to turn off leak detection for this one traced child only. The untraced publish runs in the other tests still cover leaks.

I'll use strace's "-E" option to set ASAN_OPTIONS in the child's environment. This avoids changing the test process's own environment, which could leak into later tests. I read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0" so any options already configured still apply. If the variable is unset, the value starts with a colon. ASan probably accepts that, but it's worth checking. In non-sanitizer builds the variable is simply ignored. The test still pins down exit code 0 and the ordering seen in the trace.